Several test files each define their own private copy of a whole-file read helper, and some also define a write helper. The copies differ in small ways: one version creates parent folders and another does not. The test support code should offer one shared read and one shared write for files. That way every test reads and writes files the same way, and the duplicates can go.

This runner fixture file keeps its own `read_file` in an anonymous namespace, built with istreambuf_iterator. `RunnerFixture::transcript` writes the transcript by streaming into a temporary ofstream. Other test files repeat the same pattern. In some it is an istreambuf_iterator copy, in others a stringstream copy. There are also `write_raw`, which creates the parent folders, and `write_text`, which does not. I plan to declare `read_file` and `write_file` in the temp-dir header inside vostrel::test, next to TempDir. The header comment will say that `read_file` returns an empty string when the file cannot be read, and that `write_file` writes the whole file and creates its folders.

In this file, `transcript` should call `write_file`, and the local `read_file` and the sstream include should be deleted. The remaining read_file calls then probably resolve to the namespace-level one, since this code is already in vostrel::test. Each other file needs a `using test::read_file` or `using test::write_file` declaration, and any leftover fstream includes should be checked. The header needs to include <string>. The definitions still need a home, probably the temp-dir source file. A test could check that a read of a missing file returns empty and that a write creates nested folders.